The Tables menu has no Person entry, so people cannot be maintained through the shared reference-editor machinery that Place, Category, Sub-Category and Person Group already use. A Person editor is wanted under Tables/Person. Person records carry dates, so its export and import must let the user pick a date format.

Today EditorKind lists Place, Category, SubCategory, Rating, PersonGroup and Album. EditorFamily describes everything in which the reference editors differ, including the import specs, key field and table file. The main form maps Tables menu entries to kinds and opens them through OpenEditor. None of the existing families needs date handling in transfers. The person table does, so I'm adding a Person kind and a transfersDates flag on EditorFamily, defaulting to false so every existing family keeps its current behaviour. The alternative is to special-case Person inside the export and import code, but the struct exists to hold per-editor differences, so the flag belongs there.

Besides the menu entry, editorFamily needs a Person entry with transfersDates set. The export and import dialogs probably need to read the flag and show the date format list. The comment about the "six editors" is now off by one, and I should check that any switch over EditorKind covers Person. A test should check that Person's family has transfersDates true, that the other families leave it false, and that the menu action opens the Person editor.